Every grab search in FindBuildingToGrab builds a fresh std::list of candidate buildings. That means a heap allocation per node for each query, on a path that runs often. The search should produce the same buildings and the same choice, but with far less allocation churn per query.

Right now FindBuildingToGrab declares a local std::list<BuildingComponent*>. It hands that list to ClosestBuildingQuadtreeTraversal, collects the ancestors and descendants of the node near p, and then filters the candidates by m_grabbable and the availability lambda. Each candidate costs a list node allocation, and all of it is thrown away when the call returns. A local vector would cut the per-element cost, but it would still allocate on every call. So I will keep a std::vector<BuildingComponent*> m_grab_candidates as a member of BuildingProcess and clear() it at the start of each search. clear() keeps the capacity, so once the buffer has warmed up it stops allocating.

The traversal needs a constructor that takes a vector pointer. That depends on QuadtreeTraversal accepting a vector, which I still need to check, and the header then needs <vector>. The member also makes the search non-reentrant, so it probably should not be called concurrently. The order of candidates should match what the list gave, so the same building is chosen when distances tie. The benchmark should switch to a reused vector, and a test should confirm that repeated searches return the same building as before.